The C++ sources don't follow one consistent layout. In this file a trailing comment uses two spaces before `//`, the `switch` cases put the statement and `break` on the same line as the label, and one expression runs well past the line width the other files use. The code should be reformatted to the project-wide style so that formatting checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. The socket helpers here still drift from the style the sibling sources are being brought to. `closedByPeer` has a `// time-out` comment preceded by two spaces. `socks5Request` writes its `case 1`, `case 4` and `default` arms on single lines. The `boundPort` computation, which combines `rest[4]` and `rest[5]`, is one long line. The house style puts one space before trailing comments, puts each case body on its own lines, and wraps long expressions at the `|` operator with continuation aligned under the opening.

I could hand-edit just the worst lines, but running the formatter over every file is what keeps things consistent. The other sources get the same treatment: access specifiers out-dented, enums and one-line accessors expanded, and `template <` with a space. One thing to review afterwards is the usage comment in the bench client, which the reflow wraps into mangled text, so that probably wants manual repair or a formatter-off guard. A test doesn't need new assertions. The existing suite should pass unchanged, which is what confirms that the SOCKS5 reply parsing for address types 1, 3 and 4 still behaves identically.